The user manuals are Markdown, and a bare tilde pair, as in a path like ~/.config, is rendered as strikethrough in the built PDF, so text silently prints crossed out. A regression check is wanted for both the English and Russian manuals. It should flag any unescaped tilde outside code, so this mistake cannot slip back in unnoticed.

The manual test suite is parameterised over both languages through BuiltManual, with a folder and a PDF name. It already checks things such as every picture being a rendered LCD screen, but nothing looks at the Markdown source for tildes. Markdown treats text between two tildes as struck through, so a path like ~/.config prints wrong unless it is escaped as \~ or placed in backticks. I read each usermanual.md under ORX_MANUAL_SOURCES and walk it line by line. A line starting with three backticks toggles fenced-code state, and the lines inside a fence are skipped. I strip inline code spans with a regex and remove escaped \~, then expect no tilde to remain. I report the line number and text so the fix is easy to find.

I check the source rather than the PDF because the struck text loses its tildes in output and is hard to detect. The fenced-code check is crude: it ignores indented fences and ~~~ fences. Any existing unescaped tildes in either manual probably need escaping too.